The fretboard dialog keeps its own private count of the scale modes, which can drift from the theory code's shared tables. It should use the shared definition. Its comment on the Mixolydian marker should also match the wording used for the dialog's other long-standing quirks and not name a string it cannot vouch for.

Near the top of the dialog source there is a local kModeCount of 7, with a note that scales 0..6 run from "Lydian" to "Locrian". That duplicates knowledge the theory layer should own. If the mode list is ever defined in one place, this copy is the one that goes stale. I plan to drop the local constant and include the theory tables header instead. The remaining uses of kModeCount in this file then probably resolve to the shared definition, though I still need to confirm the header defines it with the same name and value. The other option would be keeping a local alias, but that just moves the duplication.

In OnScaleSelChange, the behaviour stays exactly as it is. When the text is "Mixolydian" it still calls DrawMarker(5, 5, 0). The old comment says this is the low E string. The call only shows string 5 and fret 5, so the new comment states just that and uses the shared "long-standing behaviour of this window" wording. A test should pin down that the scale list still holds seven modes, and that selecting Mixolydian still draws the marker at string 5, fret 5.